When a program dump goes out over a slow MIDI link, the pause we keep after it can run out before the synthesizer has finished storing the program. The next messages then reach it while it is still busy. Nothing should follow a dump until the store time has passed after its last byte actually left.

Today sendSysexDump gives a program dump a single pauseMs, taken from ProgramTransmitter::dumpIntervalMs using the dump's size and the current pacing. Other SysEx gets 0. That figure estimates wire time plus store time. If the real write takes longer than the estimate, for example at 5-pin speed or with a slow driver, the pause probably ends too early, because the store only starts once the last byte is on the wire. I want the sender to know the store duration on its own so it can count it from the moment the write ends. I keep pauseMs as it is and post pacing.storeMs alongside it, clamped to zero with jmax. I read the pacing once so both values come from the same settings. Non-dump SysEx still gets zeros for both.

MidiSender::Sysex needs a new trailing field for this. The sender's wait after the write then has to honour both the remaining interval and the store time counted from the end of the write. I still need to check how MidiSender times the pause now. A test should slow the wire to 5-pin speed and send a dump followed by a burst of edits. It should pin down that the synthesizer ends on the dumped program with the last edited value on top.